Storing a page's records does more work than it needs to while a worker holds the task's lock. Each record's fields are still GBK text when they reach the result database, so the conversion to UTF-8 and the copying of every field happen inside the store. Remembering the linked URLs of known records is also slow: each URL goes in as its own statement, while records already go in as multi-row insertions. I want workers to prepare their records before they take the lock, and linked URLs to be batched the same way records are. The stored rows, their order and their checks must stay the same.

Today `AppendRecords` takes a span of pointers to GBK field vectors. For each chunk it calls `AddRecordValues`, which checks the field count against `m_recordFields` and converts every field with `DbValue::FromGbk`. It then sends a statement from `InsertionOf`. That function lazily builds and caches three texts: one row, `MiddleRows` (8) rows, or `many` rows. `many` is `RowsPerStatement` (64), capped by `MaxBoundValues` (999) divided by the column count. The server path, `AppendColumns`, does the same conversion per record before it builds its text arrays. So all the GBK-to-UTF-8 work happens inside the call, which the worker makes under the task's lock.

The fix has two parts. First, a record should be turned into its stored form, a vector of `DbValue`, by a static function the worker can call beforehand. `AppendRecords` should then take spans of those ready rows. I will keep a copying overload and add one that takes an rvalue vector. That one moves each string into `FromGbk`, so texts that need no conversion are taken over rather than copied. Second, `KnownRecords::RememberLinks` currently sends one `INSERT OR IGNORE` per URL. It should use the same 1/8/many chunking. Copying that chunking into a second place would be the obvious route, but I would rather lift it into a small shared class. That class takes the statement prefix and the number of columns, and gets a callback that appends one row's values by index. `ResultDatabase` then keeps one instance in place of `m_insertRecord`, `m_insertEight`, `m_insertMany`, `m_insertColumns` and `m_insertRow`, and the constants leave this file.

`RememberLinks` wants a function-local static const instance. That means the insertion must be usable through a const object. How the shared class caches its statement texts then needs a look.

There is an ordering detail in `PrepareRecordStatements`. `m_recordFields` must be set before the insertion object is built, because that object takes the column count. `Close` must reset the object, so that a reopened file with different columns gets new texts. The early return should test the object rather than a string.

On checking, the old code threw from `AddRecordValues` partway through, after earlier chunks had already been sent. I will check every row's size first, before either path sends anything. That way a bad row rejects the whole batch rather than leaving its front half in the caller's transaction. `UpdateRecord` does the same check, then builds its values with the copying conversion and appends the id. On the SQLite path the values are moved out of the rows into the bound vector, so callers must treat the rows as spent. The header comment should say so. `AppendColumns` only reads `AsText()` from each row and still returns early on an empty span. An empty span on the file path should send nothing at all.

Other places follow. The header gets the row type, the two conversion functions and the new span type. The gather thread has to build its rows before locking and pass pointers to them. Whatever else calls `AppendRecords` or `AppendRecord` probably needs adjusting too. `AppendRecord` keeps its signature by converting and wrapping a single row.

Tests should cover batch sizes around the chunk boundaries: 1, 7, 8, 9, 63, 64 and 65 rows, and a count that leaves a remainder after several full chunks. Rows must come out in order, and `LastRecordId` must point at the last one. A wrong field count anywhere in a batch should store nothing. For linked URLs, a batch larger than one chunk should store every URL. Duplicates within a batch and against stored rows should still be ignored, not raise an error.